The import engine pops up message boxes by itself: a warning box from its warn helper and a "not yet implemented" box when a VORNAKEL.INI is passed in. This couples the SQL layer to the GUI and leaves tests facing modal dialogs. The engine should report its warnings, and the window importer should decide how to show them.

At present SqlImportDb::warn calls QMessageBox::warning directly, and SqlImportDb::importDefaults shows a critical box saying that importing default values is not yet implemented. In GuiVornakelImporter::importFiles, a file ending in VORNAKEL.INI goes to engine.importDefaults and is then skipped. So a non-GUI class owns dialog code, and tests probably need a modal answerer to get past those boxes. I plan to have warn emit a sigWarning(title, text) signal instead. The importer connects it to a new showWarning slot with Qt::DirectConnection, the same way it already connects sigStatus and sigResults. That keeps the box modal at the point of the warning, before the engine moves on to the next table. Because importDefaults only ever showed a notice, I drop it and put that critical box in the importer's VORNAKEL.INI branch, so the user still sees it.

The engine's source file then no longer includes QMessageBox. I still need to check that the header declares the signal and no longer declares importDefaults, and that no other caller uses it. Tests should attach a watcher to sigWarning and check that a clean run of importAll gives no warnings as well as no modal boxes.